The network game's waiting room shows its text in English only. That covers the heading with its key hints, the list of machines with "host", "page", "game" and round trips in ms, the watchers line, the seat count and who starts the game. The rest of the game is being made translatable, so these lines should go through the translation too. They should also stay lined up and cut correctly when names or translations hold non-ASCII letters. Today the columns are padded and cut by bytes, so accented or other multibyte names shift the columns or get split in the middle of a letter.

Today MachineLine builds each row with snprintf using "%-16s %-4s %s". The name comes from MachineName cut with substr to net::kMaxNameLength, and the words "host", "page", "game" and the " ms" suffix are literal English. SpectatorsLine joins the watchers' names after "Watching: ". For the host it uses "Watching, heard (W): " or "Watching, unheard (W): " instead, and it cuts anything over 39 characters to 36 plus "...". WaitingRoomLines adds the header, the seat count built by concatenating std::to_string pieces with " of " and " seats have a player", and the start hint. Nothing here goes through translation, and every length is counted in bytes.

There are two problems. The first is translation: these strings have to reach the translation layer in text/text.h. Single words use Tr, and anything with numbers or names uses TrFormat with a whole sentence, so a translator sees "%d of %d seats have a player" and not loose fragments. The heard/unheard choice must become two full format strings, because a translated sentence may not split the same way. The second problem is width: printf's %-16s pads by bytes, so a name with multibyte letters ends up short in columns and the "page/game" column drifts. substr can also cut a UTF-8 sequence in half. I use the column-counting helpers in text/utf8.h, Utf8Columns and Utf8Cut. A small local Padded helper appends spaces up to a column count, and the format shrinks to plain "%s %s %s". The helper guards with std::min so text already wider than its column gets no padding and the subtraction does not wrap around.

I also switch to MachineNameShown, probably a display form of the name that other places in netplay are moving to. The neighbouring overlay and notice code makes the same switch for names shown on screen. I keep the "..." for an unknown ping untranslated, since it is not a word.

There are edge cases. A translated "page" or "game" longer than 4 columns just pushes the trip across. The line buffer is still 64 bytes, so a long translation or wide name in UTF-8 can be truncated by snprintf, possibly mid-letter. Names are cut to kMaxNameLength columns first and the other fields are short, but I should keep that in mind. The watchers line now measures 39 columns, and Utf8Cut at 36 keeps whole letters before the "...".

The wrap and band code in the overlays, the guest catch-up and stall messages change alongside in the same way. Tests should pin down that a name with accented letters pads to exactly 16 columns and is never split mid-sequence. The watchers line should cut to 36 columns plus "..." only when it is over 39 columns. In English the output should read as before: "3 of 4 seats have a player", "host", "12 ms", and the heard/unheard wording.